The brush renderer and the glyph composer each carry their own copy of the step that turns a painted canvas into a two-colour white/black indexed image, and the two copies already threshold differently. The art and demo code also keep separate copies of the seeded random generator. Both should share one implementation so their results stay consistent.

Today renderTwoColour in the brush code and GlyphComposer::compose each build a side×side Format_Indexed8 image with the colour table white, black. Each then walks the canvas scanlines, writing 1 where a pixel is dark. The brush copy tests qGray(pixel) < 128. The composer copy tests only the low byte, (pixel & 0xff) < 128, and relies on its comment that black ink on white leaves every pixel grey. For grey pixels the two agree, but they drift apart as soon as colour appears. I want one quorvel::tools::toTwoColour(canvas) that both call, with the same table order (index 0 white, index 1 black) and the same cut at 128. That keeps both outputs identical on anti-aliased grey edges.

The splitmix64 Rng is duplicated in the same way. The art copy has chance(); the demo copy in its own header does not. I am moving the demo header's class into quorvel::tools and adding chance(), so art can alias it as Rng and lose nothing. The demo code that used Rng unqualified needs a using declaration. Other demo users probably do too, so they still need a look. A test should check the image format, the colour table order, and the pixels at grey values 127 and 128. It should also confirm that a fixed seed still gives the same sequence as before.